The tree view prints a task's address space as "asid 0055". That is hexadecimal with no mark to say so, while query rows keep the ASID in decimal. Someone who copies the printed value into `--where` does not find the task. The tree should write the ASID so that it reads unambiguously as hex and works when pasted into a query.

Right now taskLine writes "asid" followed by four bare hex digits, for example "asid 0055" for a task that the rows hold as 85. Text, dot and watch output all go through that line. When a user pastes "asid = 0055" into query's --where, it matches no task, or the wrong one, because the rows store the ASID in decimal. I could print decimal in the tree, but operators read ASIDs in hex. The better fix is to write the value as a hex literal, ASID X'0055'. That form is self-describing and can go straight into --where. I still need to confirm that the where parser accepts X'..' against the numeric asid column.

Every test that pins the tree text must now expect ASID X'....'. That includes this install test that runs the moved command, the byte-name test, the history --at test, the watch frames and WatchLayout's X'0000' case. I also want a new test that takes the printed token, feeds it to query --where, and finds ARNIGHT with 85 in the CSV row. The same test should check that dot output no longer contains a lowercase "asid ".